Normalizing a very large text from Python holds it in memory several times at once: the str's own UTF-8 form, the C++ copy, and the pipeline's working copy. Peak memory should stay near one copy of the text, with identical results.

Today `run_pipeline` takes a `std::string_view`, and `run_steps` builds a fresh working string through `escape_input`. The bindings already hold their own `std::string` from `utf8_of`, but they pass it as a view, so that copy stays alive beside the working text for the whole run. I want an entry point that takes an rvalue `std::string` and moves it into the working text. When the text holds no EE or EF bytes, which is nearly always, the escape step should move it through. When the UTF-8 is invalid, the input should come back moved rather than copied. I give this a distinct name, `run_pipeline_consuming`, rather than a by-value `std::string` overload of `run_pipeline`. A second overload would probably make calls that now resolve cleanly to the `string_view` version ambiguous.

The existing `run_pipeline` overloads copy into a string and delegate, so their behaviour stays the same. The default preset's options are built once inside `normalize_default`. I expose them as `default_options()` so the `normalize()` binding can call the consuming path directly. `escape_owned_input` needs the same `escaped_` bookkeeping as `escape_input`, and I should check that it does. Tests should confirm that the consuming path returns exactly what `run_pipeline` returns for three kinds of input: plain text, invalid UTF-8, and text containing U+E000..U+F8FF characters.